Picture reduction for the distribution has two gaps. A progressive or multi-scan JPEG whose size passes the pixel and side checks can still make libjpeg keep every coefficient at full size. For a picture near the pixel limit that is hundreds of megabytes, which breaks the build's 200 MB promise when two decodes run at once. Such a picture should be refused as too large, with its own kind of error so callers can report it apart from undecodable files. Also, damaged or truncated pictures are decoded silently. The library's first warning should come back with the result so salvaged pictures can be reported.

Today `Decode` sets up libjpeg with an error manager whose `error_exit` longjmps back and whose `output_message` does nothing. Warnings from corrupt or short data therefore vanish. The library keeps decoding and fills the rest grey, and `ReduceJpeg` returns a picture that looks like any other. The only size guard is the check against `kMaxPictureSide` and `kMaxPicturePixels` after `jpeg_read_header`. That guard does nothing for progressive images, because the decoder holds the full coefficient array no matter what output scale is requested. At two bytes per coefficient, a 12,247 pixel square picture, which is under the pixel limit, needs about 900 MB.

For memory I want libjpeg to enforce the limit itself. Setting `cinfo.mem->max_memory_to_use` to a new `kMaxDecoderMemory` (80 MB, so two decodes fit inside 200 MB) makes the memory manager try a backing store when the request goes over. Backing store is not configured here, so it fails with `JERR_NO_BACKING_STORE`. I could estimate the coefficient size from the header myself, but that would duplicate the library's own accounting and get details like component sampling wrong. In the setjmp branch I check `msg_code` for that code, replace the message with one naming the dimensions and the limit in MB, and set a `too_large` flag. The existing pixel-limit refusal sets the same flag. `ReduceJpeg` then throws `PictureTooLargeError`, a subclass of `DataError`, instead of a plain `DataError`. Callers that already catch `DataError` keep working, and the export can still sort the failure under its own `TooLarge` reason.

For warnings I install an `emit_message` hook. Negative levels are warnings and the rest are trace output. On the first warning it formats the text into a new `warning` buffer in `ErrorManager` and counts every warning in `num_warnings`. Keeping only the first matches what a report needs, because later warnings after damage are usually noise caused by the first. `InitErrors` has to clear both new fields. `ReducedPicture` gains a `warning` string, which `ReduceJpeg` copies over, and an empty string means the data was clean. I need `jerror.h` for the message code. I also have to make sure `cinfo.image_width` and `image_height` are meaningful when the jump happens. The jump comes after the header is read, because the coefficient arrays are requested at `jpeg_start_decompress`, so the numbers should be right.

Elsewhere, the picture export probably needs to map `PictureTooLargeError` to the `TooLarge` problem and a non-empty warning to `Salvaged`. The report text then lists them. Those call sites still need a look.

Tests should pin down several things. A 16×16 progressive JPEG with its SOF dimensions patched to 12,247 square must throw `PictureTooLargeError` naming the file. A 3000×2000 progressive picture must decode with an empty warning. The same picture cut in half must still decode to full size and carry a warning. The existing truncated baseline case should now assert a non-empty warning, and the whole photo an empty one.